The import window should refuse, clearly and by name, the cases it cannot handle, rather than hang or report success.

A database that is read-only, or that shares its name with another file differing only in case, should stop the program at start-up with one clear message and a failing exit status.

An input file that is not a regular file should be refused as a missing file is. That covers a FIFO, which would block for ever while holding the database, and a folder matched by another case.

A closing commit that fails, for example on a full disk, must be reported, leave the import incomplete and end any sequence.

The window tests already cover a database held by another program and an input file that is not found. Both end with one scripted message and a stopped run. Several real conditions sit outside that net. The database file can be read-only. Because names are matched without regard to case, two files can both answer to mailsort.mdb. An input path can resolve to a FIFO or a directory. The final commit can fail after every row has been inserted. I want each of these to follow the same pattern as the cases already handled: one message, a clean end, and nothing downstream triggered.

The FIFO case matters most. Opening a FIFO for reading waits for a writer indefinitely, and the window would be holding the database the whole time. So the check has to look at what the path is before anything opens it, and refuse with "File %1 is not a regular file." and a Critical icon. A directory named FOLDER.CSV, found when folder.csv is asked for, needs the same answer. Otherwise case-insensitive lookup would treat a folder as the input.

For the database, the ambiguity error from the database layer already names every candidate. The window should show it with the spelling the program asked for, "Mailsort.mdb". It should then return false from Form_Load, end the program and exit with status 1. The read-only check should read "The database mailsort.mdb is read-only." I'll run both as cases in one loop. Each iteration reinstalls test services, breaks the file, runs Form_Load, then deletes MAILSORT.MDB and puts owner write back, so the next case starts clean.

The closing commit is the hardest to provoke. Injecting a fake database would test only my own fake, so I'd rather make the real write fail. A small RLIMIT_FSIZE of 64 KB, with SIGXFSZ ignored, acts like a full file system. I push the commit interval to 600000 so that 3000 customer rows all wait for the closing commit. The limit has to come off at the first message box, because the report and any rollback may need to write. So the test service lifts it inside msgBox, and also in its destructor and straight after the run. Afterwards the commit interval goes back to 500.

The failure path in the window probably needs work. It should show "The records could not be stored: " followed by the underlying reason; the test checks that the text is longer than the prefix alone. The status should read "Import incomplete". The cancel button must not turn into "Exit", and no summary should print. The launcher must record no commands and RunAlone must stay "N". mmwork must be absent or hold fewer than 3000 rows. Whether the existing catch around the import loop reaches the final commit still needs a look.

The tests should check that exactly one message appears and that no scripted answers are left over, so no second box hides behind the first. They should run the commit failure both in a sequenced run, where I wait for the end, and in a manual click on cmdImport, because those two routes can diverge. Both the FIFO case and the folder case belong in the existing table of runs that cannot go on.